The Connection class is supposed to be the transport-neutral face of a phone's link: bytes in, replies out, peer address, closing, unsent output. Today it also carries the session server's own bookkeeping. That bookkeeping covers held replies, the closing flag, the close reason, drain waits and the cutting guard, so every transport inherits state it never touches. The server's session state should live with the server, and connections should keep only what a transport needs. A transport that can tell its peer why it is closing, such as the WebSocket one, should still get the reason. The behaviour phones see must not change.

Right now Connection holds a pile of public fields that only the session server reads or writes. These are `closing`, the `held` deque of Held entries, `shutWhenSent`, `closeReason`, `heldBytes`, `delayedReplies`, `waitingForOutput` with `fullSpell`, and `cutting`. The one transport-side reader is WebSocketConnection::shut, which switches on `closeReason` to pick the close code and text. That is the only real coupling. The server sets the field before calling shut(), and the transport reads it back off itself. Everything else is server state that happens to ride on the transport object.

I'll move all of that into a per-connection session object owned by the server, keyed by the Connection pointer and created in acceptConnection. The entry is dropped when the connection's destroyed signal fires, not when the server starts closing it. A closing connection may still have held output to flush, so its session has to outlive the close decision. The close reason becomes an argument: shut(int graceMs, CloseReason reason). That's better than keeping just that one field on Connection, because the reason is only meaningful at the moment of shutting. TcpConnection takes and ignores it. TcpListener::handOver, when there is no taker, passes CloseReason::Closed, which matches the old default. The `<deque>` include goes away with `held`.

Lookups need care. sessionOf should never hand back a null, so a connection somehow missing a session gets a fresh one. isClosing must not create one, so a lookup by address that walks unknown connections stays side-effect free. stopListening also needs rework. It used to disconnect every signal from the connection to the server. Now it should cut only the `received` path, so the destroyed hookup that clears the session survives. Tests should pin down that a WebSocket closed as replaced or full still sends the matching close code. They should also check that output held on a closing connection is still sent after the close starts, and that after the connection is destroyed it no longer appears in the session map.